Loading a page and decoding its text is slower than it should be, and that matters for large or many pages. Loading does extra passes and fresh allocations. Decoding pays per-call and per-entity costs on short runs. I want both faster, with exactly the same output. Pages whose breaks are all CR LF must still be held without a copy. Any page with a lone CR or LF, even as its first or last byte, must give the same text as loading its lines.

Today the held text lives in a std::string, text_. LoadBytes first scans the page with OnlyCrLfBreaks. If that fails, JoinLines rewrites the page into text_, so a mixed page is walked twice up to its first lone CR or LF. A std::string also fills new space when it grows, and it gives no control over keeping its buffer for the next text. I will hold the text in a plain char buffer, own_, with its capacity tracked. It is reused across loads and grown without keeping its contents, since each load rewrites it fully. The check and the rewrite can then probably become one pass that copies only once it meets a non-CR-LF break. The borrow-without-copy path for all-CR-LF pages must stay.

For decoding, AppendText goes inline and passes AppendDecoded a limit at the end of the held text. That lets short searches read past the end of `in` but never past the text, so they can avoid a memchr call on tiny runs. Entity lookup compares packed names in one step, and names longer than eight bytes are rejected early. The test should take random long pages with a lone CR or LF placed anywhere, including the first and last byte. It should compare LoadBytes against LoadContent, and check that the text is borrowed exactly when every break is CR LF.